Two problems with reading an update's manifest. First, when the text is refused, the manifest object is left half-filled: it has been reset, and some fields are already overwritten from the bad text. A caller that keeps using it after a failed parse sees neither the old values nor a clean state. Second, file names that the install journal would not accept still get through: ".", "..", and names containing a NUL byte. A failed parse should leave the manifest exactly as it was, and those names should be refused.

At present, TManifest::Parse begins by assigning a default TManifest to *this. It then writes Url, ETag, LastModified, the archive size and digest, and each file entry straight into the object as it reads lines. Any early return on a bad line leaves some fields filled and others at their defaults. So does a missing archive line, which returns sawArchive false. The install journal's Load is being reworked the same way, so a refused read leaves its entries untouched. The manifest should behave the same.

The simplest fix is to parse into a local TManifest and move it into *this only once sawArchive holds. Every early return then leaves the existing object alone. One alternative is to save a copy and restore it on each failure path, but that is noisier and easy to miss on a new return. The reset at the top goes away. As far as I can see, nothing else in Parse depends on *this during parsing, but I should check whether any caller relies on the manifest being cleared after a failure. If one does, it needs adjusting.

The file-name check currently rejects only '/'. I am adding "." and "..", and a search for either '/' or '\0'. That needs std::string("/\0", 2), because a plain C string would stop at the NUL. A NUL could otherwise make a truncated name get checked in place of the real one.

Tests should pin down three things. A failing parse over a previously loaded manifest keeps its fields. Text missing the archive line leaves the object unchanged. Names ".", "..", and an embedded NUL are refused, while names with spaces still pass.